The results list in the window is English-only in places a translated build should cover. The "potential savings" detail and the "Close … first" hint are hard-coded strings. The sort picker shows the raw order identifiers where it should show readable, translated labels. Dates follow the system locale, not the application's default locale. Categories are ordered by their untranslated model titles, so in another language the list looks unsorted. The results list should show translated text, format dates with the app's locale, and sort categories by the title the user actually sees.

ResultsList builds a few user-visible strings directly. DetailRole returns a QStringLiteral "potential savings" for universal binaries. CloseFirstRole concatenates "Close " + name + " first". dateText uses QLocale::system(). sortOrders() feeds rawText(order) to QML, and QML uses that both as the value passed back to setSortOrder and as what the picker displays. updateFigures orders categoryFigures_ by comparing model::title directly, which is the untranslated model string. None of this passes through tr, so lupdate never sees it and a translation cannot reach it. Switching the default locale also does not affect date formatting.

The plain strings get wrapped in tr. For the close hint I use tr("Close %1 first").arg(...) rather than concatenating pieces, so translators can move the name. For dates, a default-constructed QLocale() follows QLocale::setDefault, which keeps dates consistent with the other locale-driven text. For sorting, I can't just translate rawText, because setSortOrder matches on it. So sortOrders keeps returning the raw values, and a parallel, index-aligned sortOrderLabels property returns store::labelText(order). Both loop over allCases in the same order, so the two lists stay aligned. The category sort switches to store::titleText with localeAwareCompare. Otherwise, in a non-English build, the order would follow English titles while the rows show translated ones. The header comment about categories should say it sorts "by translated title". The QML picker probably needs a look so it displays sortOrderLabels but still passes sortOrders values back.

Tests should pin down several things:
- sortOrders and sortOrderLabels have equal length.
- sortOrders still round-trips through setSortOrder.
- Categories come out in localeAwareCompare order of titleText.
- The close-first text contains the owner's name when the owner was running at scan, and is empty otherwise.